The top-five quote record parses its sell and buy ladders with its own private array-reading helper. Several other records (brief info, cap info, gather info) repeat the same loop over a JSON array of sub-records. The parsing should live in one shared place, so every record reads nested lists the same way and a fix lands once.

Right now RynQzTopFive::read fills sell_top and buy_top through a local readLevels helper in the anonymous namespace. It takes the array under the key, reads each element's object into a RynQzTopFiveLevel, and appends it in order. A non-array reads as empty and a non-object element as an empty object, because the helper goes through toArray and toObject. The brief, cap and gather info records carry near-identical loops inline. The shared reading helpers in rynqzread.h are the natural home, and they already back the scalar reads here (text, number, textNumberAllowed).

I'm adding a function template, records<Record>, next to those helpers in the header. A template fits because each record type is different and only needs a default constructor, a copy constructor and read(const QJsonObject&). Here I swap both calls over and drop readLevels and the QJsonArray include. The levelAt helper stays in the anonymous namespace. Behaviour must stay the same: order kept, missing or non-array key gives an empty list, odd elements read as defaults. A test should check exactly those cases.